A mistyped coordinate can hang the checker. A negative corner such as an X1 of -2147483648 passes every validation test today, so the run scans rows of billions of pixels. Because events are handled only between rows, Cancel and closing the window do nothing until such a row ends. The checker should refuse a rectangle larger than any bitmap that can load, with a message naming the rectangle and its size, and refuse an empty rectangle where the front end asks for that. Within any long row, Cancel and closing the window should take effect promptly.

Today `validate` checks that X1 and X2 are not above `width - 1`, that Y1 and Y2 are not above `height - 1`, and that X2 and Y2 are not 0. Nothing bounds the corners from below, so a negative X1 is accepted and `scanColumns` scans the columns left of the bitmap through `scanPixels` with the outside pixels. `scanRow` reads the options once per row and relies on events passing only between rows. That reliance is exactly what breaks: one row from -2147483648 to a small X2 is about 2^31 pixels, with no chance for Cancel or for the window to close.

I want two safeguards, because either one alone leaves a gap. First, after the fixed tests, I check the rectangle's size in a new `acceptsRectangle`. I compute columns and rows as `x2 - x1 + 1` and `y2 - y1 + 1`, clamped at 0, in 64-bit so the subtraction cannot overflow with 32-bit corners. I compare `rows > MaxRectanglePixels / columns` instead of multiplying, which avoids overflow, and test `columns != 0` first to keep a zero column count out of the division. The limit is 2^28, as many pixels as the largest bitmap that loads, so no real request is refused. The message is built with arguments, so `refuse` needs a `QString` overload, and the `const char*` version forwards to it. An empty rectangle (X1 above X2 or Y1 above Y2) is refused only when `m_host.refusesEmptyRectangle()` says so. The GUI and the headless front end may want different behaviour there, so I leave that choice to the host rather than hard-code it. I also read X1, Y1, X2 and Y2 into locals as I go, keeping the order and messages of the existing tests, and pass them on.

Second, a rectangle under the limit can still have a long row, up to 2^28 pixels in one row. So `scanPixels` becomes a loop that cuts the range into slices and hands each to the old body, now `scanSlice`. After every `PixelsBetweenEvents` (2^20) pixels it calls `passEventsWithinRow`. The count is `m_pixelsSinceEvents`, reset at the start of each row. It carries across the left-outside, inside and right-outside parts, so the spacing holds for the whole row and not per part. For that to work, each pixel source must advance after a slice, so `ColourValues` and `Bgr24Pixels` get a `skip`. For the outside pixels, `ColourValues` probably has a step of 0, so skipping is harmless. I still need to confirm that against how `outsidePixels` is built.

While events pass, the report lists must not be mid-update. So I pull the begin-update block out into `openUpdates`, to match `closeUpdates`, close before `processEvents` and reopen after. The host may have dropped or replaced things meanwhile, so I fetch `m_points` and `m_summary` again. A cancel seen there sets `m_rowCancelled`, which stops the remaining slices and parts of the row. The existing between-rows cancel path then ends the run. The options stay per row, so the comment should say that a change takes effect from the next row.

Alongside this, `prepare` now tells the host that results are cleared and gives the summary its run definitions. `scanColumns` records each row's inside range in the summary before scanning it. The summary uses these for its checked area and suggestions.

Tests should cover several things. Each refusal message, the oversized one and the empty one, should appear through the existing validation data table. A cancel requested during a single very long row should stop the run before that row ends, and the lines written before the cancel should stay in order. A rectangle of exactly the bitmap's size must still pass.